Several lines in the zoom/resize source and its neighbours run past the project's column limit, and the file has a stray double blank line, so running the formatter over it rewraps code and produces noise unrelated to any real edit. I want the file brought into line with the formatting rules, with no change in behaviour, so later diffs stay readable. While touching it, the comment on the plan's `xw4` field should describe how the weights are laid out for every interpolation that uses them, not only the linear one.

The zoom code is correct as it stands; the problem is its shape. A handful of lines overrun the column limit: the `LINEAR_PAIR` macro inside `linearColumn8uSimd`, the last `loadF` call in `cubicRow`, the store into `q[half]` in `cubicColumn8uSimd`, the two extent computations for `d` and `e` in `ownZoomRect`, and the `margin` and `rx1`/`ry1` lines in `zoomPart`. Two of the comments in the `ZoomPlan` struct are too long as well. There is also a tripled blank line after `truncWithin`. The formatter rewraps all of these whenever it runs, so anyone editing nearby gets unrelated churn in their change.

I rewrap each of these to the layout the formatter itself would produce, rather than inventing my own style, so that a future formatting pass leaves the file alone. For the chained conditional that picks `margin` from `job->method`, that means one arm per line with the `?` and `:` aligned. The `d` and `e` conditionals break before the `:` with it lined up under the `?`. Where two declarations share one line, as with `rx1` and `ry1`, I split them into two separate statements. That reads better than breaking a comma-separated declaration mid-way, and the values are unchanged. The rx0/ry0 line fits, so it stays as it is.

The macro needs care. `LINEAR_PAIR` is a multi-line macro, so every rewrapped line has to keep its trailing backslash, and the backslashes should stay aligned in one column. The nesting of `_mm_add_pd` calls must come out identical: the two products are summed first, then `eps` is added, then the result is truncated with `_mm_cvttpd_epi32`. Misplacing a parenthesis while re-indenting would silently change the rounding, so I check the grouping against the current expression rather than trusting the indentation.

The comments need more than wrapping. The `nch` and `src` comments only get reworded to fit: the meaning is the same, and the 1U case still says the pointer is the start of the row. The `xw4` comment currently says the buffer holds each column's weight four times for whole-pixel vectors, which describes only the linear path. The cubic path probably fills this buffer too, with three broadcast weights per column, or three runs of weights when there is one channel. Before committing that wording I still need to look at where the cubic code builds `xw4` and confirm that it matches.

Other files in the project have the same overlong lines, and they should be rewrapped in the same pass so the whole tree is consistent. These include a test case table entry, the error-capture helper's `push_back`, the signature of `ownDecimateGetSourceBlock`, and a couple of expressions in the decimation tests. None of these edits touch logic.

Since nothing should change at runtime, no new test is called for. The existing byte-for-byte comparison across builds, and the decimation tests, are exactly what should catch an accidental change, especially in the SIMD macro and the margin selection. I will rebuild and rerun them, and confirm that running the formatter afterwards yields no further edits to these files.